Many test suites carry their own copy of the same small write-a-file and read-a-file helpers, and they disagree on what a read of a missing file returns. The table editor tests should use one shared way to set up and inspect file contents, so every suite behaves alike.

Right now the fixture's writeFile opens a QFile for writing under ASSERT_TRUE and writes the bytes. readFile returns the contents, or an empty QByteArray when the open fails. Sibling suites repeat this, with small differences: some return "(none)" for a missing file, others an empty array. I will route both helpers through the shared test-support reader and writer, keep the fixture's names and default "Table.cat" argument, and swap the QFile include for the support header. I still need to check that nothing else in this file uses QFile before dropping that include.

One subtlety: once the shared reader is used everywhere, an empty result probably no longer tells "missing" apart from "empty". Any test that cares whether a file exists has to check that directly with QFile::exists. The timer table suite does this after ClearFile. In this file the assertions compare the contents only, so the current tests should keep their meaning.